When the program is launched twice in quick succession, for example by a double-click on the launcher, the second instance can fail to wake the first and give up. It should reliably hand over to the already running instance rather than failing because that instance is not yet ready.

Right now weckeLaufende makes a single connectToServer to the local server called name and waits up to WarteZeit for the connection. If that fails, it returns false straight away. This breaks in a race. The first instance may already hold the directory lock but not have its QLocalServer listening yet. The second instance then sees the lock, its one connection attempt fails at once, and it gives up even though the other process will answer a moment later. Making WarteZeit longer would not help, because a refused connection fails immediately and does not wait for the timeout.

I want to retry within a single overall budget. A QDeadlineTimer set to WarteZeit gives each waitForConnected only the time that is left. Between failed attempts I sleep 50 ms so the loop does not spin. I return false only once the deadline has passed, so the total wait stays at about WarteZeit. The write and the later waits keep their own WarteZeit as before. A test should start the client before the server begins listening and check that it still connects. It should also check that with no server at all, the call returns false after roughly WarteZeit.